While the Change Levels dialog previews a choice, the overview's chart and table update but the party card still shows the trainer's stored party and prize. The card should also show the previewed levels and the prize money they would give, so the preview is consistent.

Today Document::prize(TrainerKey) looks up the class from key.row and builds the shown trainer itself through trainer(key), so the prize is always taken from the stored party plus any pending change. partyCardOf takes only a key and asks the document for the trainer again, so nothing lets a caller hand in a party that is not yet applied. I want a way to get a Trainer as it would be under a given PartyEdit, and to have the prize and card work from that Trainer rather than from a key. trainer(key, asIf) starts from the normal trainer. Only if it was found does it replace edit and rebuild view with overlaid(viewParty(image_, party), asIf). A trainer that was not found passes through unchanged.

The prize overload then takes the class from shown.key.row. The key overload just forwards, so existing callers keep the same result. The same split applies to partyCardOf. The overview window keeps a map of previewed edits per key, filled and cleared by the preview callbacks, and showCard consults it. A test should check that the card's levels and prize follow a preview and return to normal once the preview ends.